The run summary's "protection and limits" section reports "none" for protection trips whenever no fault word is set. In control modes that mask the fault word, the bridge can still stop while connected, and the summary hides that. The report should say that the bridge blocked and when.

Right now FormatSummary checks only r.firstFaultTime against kNotSeen. If no fault was recorded, it prints "protection trips … none". Some modes mask the fault word, though. In those runs the bridge can block while still connected, and the summary still claims nothing happened. RunSummary already records r.firstBlockedWhileConnected, but this section never reads it. So the summary contradicts what actually took place.

I'll add a branch ahead of the "none" case. It fires when no fault time was seen but a blocked-while-connected time was. It prints a line saying nothing showed up in the fault word because the mode masks it, and then gives the time the bridge blocked, formatted %.3f s like the other times. I'm not folding this into the fault-word branch because that branch prints a fault word and voltage_pu, and neither exists here. When a real fault time exists, the existing branch still wins. A test should cover three cases. With no fault and no block, the output is "none". With a block but no fault, the output is the new line with the correct time. With a fault present, the fault-word output is the same as before.